The room command has two problems in its JSON output. Its figures carry the last-bit noise of floating-point division, so a value that should read 60 comes out as 59.99999999999999. That looks wrong and is awkward for scripts to compare. Also, when a screen size is out of range and the screen calculator silently resets it, the room JSON gives no sign of this. The output should show figures rounded to the precision they actually carry. When there are warnings or messages, the room JSON should include them the way the screen command does. The exit status should stay 0.

Today `number` writes a double with `std::to_chars` in its shortest round-trip form. That form faithfully keeps every bit, including the error a division leaves, so 60 fL prints as 59.99999999999999. A double holds about 15 significant digits through the arithmetic, so digits past that are noise. My plan is to format with "%.15g" through `snprintf`, read the result back with `strtod`, and then pass that rounded value to `to_chars`. That gives the shortest text for the 15-digit value, so 60 comes out as "60" rather than "59.99999999999999". Printing the "%.15g" text directly would risk a trailing exponent form or extra digits, and the round trip avoids that. The 32-byte buffer is enough for both steps. Non-finite values still become "null" before any of this runs. This needs `<cstdio>` and `<cstdlib>`.

The second part is about messages. `applyScreenOptions` now records a warning when the calculator resets a screen outside 1 to 32000 inches. That warning goes to the standard error at once and is also kept in `dialogs.messages`. `roomJson` takes only the state and the figures, so it never sees any of that. I'll pass the `CliDialogs` into it and call `addMessagesIfAny`. That helper adds a "messages" key only when messages exist, so room output without messages stays as scripts already know it. `runRoom` already has `dialogs`, so the call site only needs the extra argument.

Tests should check that a division-derived value like 60 fL prints as 60. They should also check that an ordinary non-integer keeps its digits, and that a non-finite value still gives null. For messages, a normal room call should have no "messages" key. An oversized `--diagonal` should add a "Warning" entry to the JSON and still exit with 0.